A tall, narrow triangle, such as sides 1, 10, 10, is scaled so its base spans the drawing frame. Its top vertex then rises above the form and over the boxes and messages. It should be drawn smaller, still in proportion, so its top stays below them.

Today drawTriangle picks the scale m only from the width. It is span divided by the base, or by the base plus the overhang when an angle is obtuse. Nothing limits the height, so a 1, 10, 10 triangle gets a negative top y. I will first work out the shape in side-length units: left offset, top vertex (tx, ty) and overall width. Then I take m from the width and reduce it to (y0 − top) / ty when the top would rise higher than that. Doing it this way means the three cases no longer each build their own segments, and the clamp lives in one place. The top limit is an optional parameter, so callers that pass none keep the old width-only scaling.

In the test, the unlimited case should keep side A at the frame width and show b.y1 below 0. The held case should put b.y1 exactly at 2000, with B and C still ten times A. A flat triangle should still not be drawn; the existing sensibility check should handle that. The form then passes a top just below its boxes.